The SWPC storm step does all its network work on the spot. It opens its own FTP session, walks the directories and pulls each file one after another. It then fetches the two storm-correction text files strictly in sequence. The cycle cannot fetch any of these files ahead of time or alongside other sources, so the step is slow.

When a server does not answer, each file fails on its own and nothing sums up what was lost. I want the step to accept files the cycle already fetched, falling back to fetching live, and to report skipped files per unresponsive server.

Right now `LoadFileStorm` builds an `FtpDisplay`, which handles the protocol trace, speed text and progress bar. It hands that display's events to a fresh `FtpClient` and connects to `endpoints.ftpHost`. `FtpPart` changes into `/pub/latest` for DSD.txt and AK.txt, and `LoadFileInetUSAFtp` changes into `/pub/lists/iono_day` for the station lists. Each `Fetch` asks the server for the size, sets a "Загрузка" status and downloads into the temp folder. `StormCorrections` builds its two `FileRequest`s inline and calls `LoadFileInet` for each. Because the transfers are tied to a live client and the requests exist only inside the loop, nothing outside the step can know what it will download or get it earlier.

The step needs an FTP source that can either be live or serve files the cycle prefetched. I'll put an `FtpFiles` interface between the step and the client. `Fetch` then takes a directory and a file name instead of relying on a prior `ChangeDir`, so a prefetch can be keyed by both. The two directory strings become named constants, probably kept next to that interface in the SWPC FTP header. `SwpcEndpoints` moves into that header too.

`ConnectNasaFTP` now reads an optional error from `Connect()` instead of catching `FtpError`. It keeps the same status and detail text. `LoadFileStorm` gets an optional `SwpcPrefetch*`, defaulting to null, so existing callers still fetch live. `FtpDisplay` is still built here and passed to whichever source is chosen. The class and its trace and progress plumbing therefore leave this file, which also drops the chrono, client and trace includes. The size lookup and "Загрузка" status that `Fetch` used to do must happen inside the live implementation. I still need to check that they do.

Two things have to survive the move. First, `FtpPart` still catches `FtpError` around DSD.txt to turn it into `DsdTransferFailed`. Both implementations must therefore keep throwing `FtpError` on a failed transfer, or the "Ошибка ФТП" early return quietly becomes the generic catch. Second, `LoadFileInetUSAFtp` checks `std::filesystem::exists` on the returned path. A prefetch that has no file for a list must return a path that does not exist rather than throw, so the missing-file branch keeps working.

For the storm files I'll expose the planning as `PlannedStormRequests`, so the cycle can prefetch them too. It returns yesterday's file and then today's, dated from the UTC date, with `textUrl` plus the file name. The handler is now one lambda shared by both requests, so it can no longer capture a per-request `today` flag. It decides by comparing `file.fileName` with `kStormTodayFile`. `LoadFileInet` can now report that a file was skipped. Each outcome goes into a `SkippedFiles`, which is reported once after the loop, as the Parus and SAO walks now do. That gives one journal and status line per host instead of silent gaps.

Tests should check that `PlannedStormRequests` returns exactly two requests, in that order, with the right dates and URLs. With a fake prefetch, a DSD failure should show "Ошибка ФТП", disconnect and skip storm corrections. An AK or list failure should log the detail and still run the corrections. Only today's file should update the storm display. Skipped storm downloads should produce a single report per host. A null prefetch should behave like the live path.